The effect chain can host built-in effects, Winamp DSP plug-ins and VST plug-ins, but not LV2 plug-ins. Many Linux audio plug-ins ship only as LV2. Users should be able to find their installed LV2 plug-ins in the add dialog and run them as chain stages.

The chain manager reaches every stage through a TStageHost looked up by TStageKind, so it never branches on which kind a stage is. The enum lists skBuiltIn, skWinampDSP and skVST, and StageKindCount is defined as skVST + 1 so that kinds can be walked from 0. Each kind has a free function returning its host. An LV2 stage therefore needs its own kind and host. I add skLV2 after skVST, recompute StageKindCount from it, and declare LV2StageHost() beside the others. Adding a case to the manager would break the rule that it never asks which kind a stage is, so I avoid that. The header comment has to name LV2 as well.

Placing skLV2 last keeps the values of the existing kinds unchanged. Anything that maps a plug-in type to a stage kind probably needs a branch that sends ptLV2 to skLV2, and that still needs a look. Any array sized by StageKindCount now holds one more entry, which also needs checking. The LV2 host uses PluginPath as the plug-in's URI. A test should pin down that an LV2 item resolves to the LV2 host and that walking the kinds visits all four.